The sections beside and below the plan keep the settings' exaggeration in model units whatever the zoom. Zooming into a small part of the grid therefore makes them grow in pixels until they crowd the plan out, and a large exaggeration can do the same even with the whole grid in view. The sections should keep the on-screen depth they have with the whole grid in view, and flatten as the user zooms in. That depth should never exceed a fixed share of the space. Users should also be able to set the exaggeration by dragging the edge between the plan and a section.

Today ArrangeViews copies settings.exaggeration into layout.Exaggeration. It multiplies that by the model's elevation range to get a section depth in model units, and picks PixelSize so that the zoom window plus that depth fits the space in both directions. The depth in model units is fixed, so its share of the screen depends on how much of the grid the zoom shows. With a quarter of the grid in view, PixelSize drops and the same depth takes up to four times the pixels. Nothing limits this, so an exaggeration of 100 leaves the plan a sliver.

I want the sections' pixel depth to be defined against the whole grid. The layout only knows the current zoom, so it needs to remember the whole-grid extent. SetUpModelViews already computes WholeGridZoom, so it is the natural place to store that extent in a new grid member next to zoom. Every path that opens a model probably goes through it, but that needs a look, as do tests that build a ViewLayout by hand.

I will compute the band in pixels from the whole grid with the settings' exaggeration, then cap it at a share of the smaller side of the space. When the band is not capped and the zoom equals the grid, I keep the old whole-grid PixelSize so the unzoomed picture does not change. Otherwise the plan gets the space left after the band, which gives a new PixelSize. I then set Exaggeration back from the band and that PixelSize, so Exaggeration reports what the sections are actually drawn with. This beats scaling the stored exaggeration by the zoom ratio, because the cap and the aspect of the space fall out of the same calculation. sectionPixels then comes straight from the band rather than dividing a depth by PixelSize.

There are a few edge cases. With sections hidden the depth is 0 and the band is 0, so the plan takes the whole space as before. With no elevation range I must not divide by the depth, so Exaggeration stays at the settings value. The existing check for a PixelSize that is not positive or not finite still guards spaces too small for a plan. Because the band is capped below half of the smaller side, the space minus the band stays positive.

For dragging, I need the inverse: given the pixels the user wants, find the exaggeration that gives that band with the whole grid in view. I clamp the pixels to between 1 and the cap, and return 0 when there is no depth or no room. I round to two significant digits so settings stay tidy, and clamp to the settings' exaggeration range. That rounding already exists locally in another file, so I will move it to the round-numbers module and share it. The view area needs to find the gap under or beside the plan, show a split cursor over it, and report the new depth when the mouse is released. The window still has to feed that back into the settings.

Tests should pin down three things. The whole-grid case must be unchanged. At a quarter zoom, the plan keeps its width and the sections keep their pixels, with a proportionally smaller exaggeration. A huge exaggeration must hit the cap, while the sections still span the whole elevation range. For dragging, the test should check that 50 pixels gives back 5, that a round trip through ArrangeViews lands within a pixel or two, that anything past the cap gives the capped value, and that a model without depth gives 0.